Decoding a log page copies every node's execution ID, node key, node name and status into owned strings for each execution. These short texts are used right away, mainly to print a header, and then thrown away. The copying should go, so that large log queries decode with less copying and allocation, while the printed output stays exactly the same.

Today NodeLogs holds ExecutionID, NodeKey, NodeName and Status as std::string, bound to the record with field(). Each item therefore copies those bytes out of the answer, even when the JSON string needs no unescaping. clear() keeps the strings' capacity, but a copy still happens for every execution. The plan is to give json::Record a string_view target that points into the input when the string needs no decoding, and into the record's own decoded copy when it does. NodeLogs then stores views for the short fields. Logs stays a LargeString, since its memory is worth keeping between items, and clear() resets the views to empty.

The catch is lifetime. A view is valid only until the record decodes the next item, or until the answer buffer goes away, whichever comes first. The header comment has to say this, and each caller needs checking to confirm it uses the values at once and does not keep them. Anything that needs a value longer must copy it. The decoder's dispatch must treat the new kind as a string, both on the fast compact-key path and on the escaped-string path. Tests should cover a view field with and without escapes, copied out right after decoding, inside arrays that are handed out as they are read, so that reusing the decoded copy can never corrupt an earlier value.